When XFER32 saves a flight log, the console shows no proper summary afterwards. It cannot show where the file went (for example "./37FQ0421.IGC" for the current folder), which flight number it got, or how many logs this session has saved. Users need that to find their files.

Today PC_DLxferFuncs keeps only lastFile, the bare name. lastFilePath() joins it to folder. When the folder is the current directory, folder is empty and that path is just "37FQ0421.IGC". The link program wants to report saves the same way the database side will ("./Update01.NDB"). It also wants to notice a new save by comparing a count, because a name can repeat. So I'll add lastFileShown(), which names the current folder as "." through std::filesystem::path. A non-empty folder already ends in its separator, so concatenation is enough there. I'll also keep the flight number and a saved counter.

These are set only where writeIGC succeeds in LogReceived. A failed write or the "No free IGC file name" path leaves them untouched. Before any save, lastFileShown() returns empty. A test should pin down three things: the "./" form with an empty folder, the folder-prefixed form otherwise, and that the count and number advance only on a successful write.